The serve command writes the book's file name and the home page address to the terminal exactly as they are. A name containing control characters or escape sequences can therefore garble or take over the user's terminal. Whatever the command prints from a name should reach the screen harmlessly escaped, while the address stays usable for pasting into a browser or curl.

RunServe writes three things that come from outside: the "has no home page" warning with fileName, the URL built from PageURL and the home page name, and the "Serving … press Ctrl+C" line with fileName. The home page name comes from the book itself, so it can hold anything, and a path can too. Each of these goes straight to context.out or context.err unescaped. The other packtool commands (list, info, search, folder serving) are getting the same treatment through a shared EscapeForTerminal in common/DisplayText, so I use that here rather than writing a local filter.

I escape the whole URL, not just the page name. ReplaceAll turns blanks into %20 first, and that should stay so the printed address can still be pasted. I need to check that EscapeForTerminal leaves %, slashes and ordinary UTF-8 alone, because otherwise clean addresses change. A test should serve a book whose home page name and file name hold an ESC byte or a newline, then check that stdout and stderr carry the escaped form while an ordinary name prints exactly as before.